When the observations input is not a regular file, such as /dev/zero, a pipe or another device, the run reads it until it hits the size limit and then reports "more than 256 MiB". That message is misleading, and a FIFO can make the run hang. The tool should refuse non-regular inputs right away with a clear message saying the path is not a regular file.

Today readObservationFile checks that the path exists and is not a directory through fs::status, then reads the file. For /dev/zero that read never ends on its own, so the only thing that stops it is the observation size limit. The user gets the "tem mais de 256 MiB" error, which hides the real cause. A named pipe is worse, because opening it blocks until a writer shows up. Checking the status by path first and opening the file afterwards would still allow the blocking open and leaves a race between check and open.

On POSIX I plan to open with O_NONBLOCK, fstat the descriptor itself, and reject anything that is not S_ISREG. Directories keep their own message and everything else gets the "nao e um ficheiro regular (um pipe, um dispositivo)" message. Reading stays capped: the loop stops once it has read past the limit, so a file that grows while being read still fails as too large. The Windows branch keeps its current path. In the DiskRun failure cases, /dev/zero becomes "observations_are_a_device" and should expect the new message. It would also be worth a test that pins down the FIFO case not hanging.